The parallel search pays for sharing in its hottest paths. Every thread bumps one shared database probe counter, so that counter's cache line bounces between cores on every lookup. Each thread's killer table is written at every cutoff, yet it sits next to the flags the other threads poll while they look for help. The cancel check also walks up the split chain at every node even when there are only two threads. I want these costs gone without losing any counted probe, and without ever missing a refutation.

Right now, db_probes is a single atomic in SearchState, on a line of its own. db_lookup bumps it with a relaxed load followed by a store. With several threads probing, that line moves between cores on every probe. It is also not a true increment, so concurrent probes can lose counts. The fix is to give SearchThread its own ThreadCounter next to nodes, leaves and leaf_plies, and to fold it into SearchTotals through sum_thread_counters. That means db_lookup must take the searching thread's record. The report, and the tests that read g_search.db_probes, then switch to the summed total. The reset_move_tables comment no longer mentions the probe counter. Whether reset_thread_counters now clears the new counter is worth a look when I write it.

The killers array sits right after split_count and split_point. Other threads poll those fields, and the owner writes killers at cutoffs, so the two share a line and cause false sharing. Aligning killers to CACHE_LINE separates them. It costs some padding per thread, which is cheap.

cancel_check reads the cancel flag and then, if a split point exists, walks split_chain_refuted at every node. With two threads, the only thread that could refute a shared split point is the partner, and it sets our cancel flag itself. So the walk can only matter when threads_in_use > 2. There is one gap in this. Opening a split point clears the owner's cancel flag, so a refutation that lands just before the owner splits would be erased. To close it, split() has to refuse to split under the lock when owner.cancel is already set. The helper sets its partners' flags before it goes idle. A partner that sees it idle with acquire ordering therefore also sees its own flag, so the two-thread shortcut holds. I'll document that ordering argument at the head of the split code rather than only at cancel_check.

Tests should cover two things. First, with two threads and a stub database that counts its lookups, the summed db_probes must equal the stub's count exactly. The helper's count must also be nonzero whenever the helper visited nodes. Second, a thread whose cancel flag is set must get false from split(), keep its flag, and open no split point.